Alert sheets have no window title, and screen readers get no name for the sheet or for its accessory control, such as the text field in a password prompt or the bar in a progress sheet. Users of assistive technology hear an unnamed dialog and unnamed controls. Sheets should carry the application's name as their title. The sheet and its field or bar should be announced by the alert's message. The "cancel" diagnostic line printed on close should keep working as it does now.

Right now CommonAlert sets plain-text format in its constructor and nothing else about how it presents itself. In show() it reparents to the window and arranges the layout, but it never sets an accessible name, so QAccessible reports an empty name for the sheet and for m_accessoryView. I'll set the window title to localizedText("common_application_name") in the constructor. In show(), right after reparenting, I'll set the accessible name of the sheet to text(), and do the same for the accessory view when there is one. Doing it in show() rather than at construction matters because the message is usually set after the alert is built. Naming the sheet once on show fits that order.

Separately, the file has its own writeLine helper, which writes to stdout and flushes. The file list controller now pulls in Archive/Diagnostics.h, so I'll switch closeEvent to Diagnostics::writeLine("cancel") and drop the local helper and the <cstdio> include. I should probably check that the shared version also flushes, so whatever reads the output still sees the line. The test should cover a plain message, a text-field prompt and a progress sheet. In each case the sheet's accessible Name should equal alert->text(), and no push button, editable text or progress bar child should have an empty name.